In the test where a CSV output's sync or close fails, the forked child builds its disk-fault environment and copies every string with strdup before exec. That allocates in a child of a possibly multithreaded process, which can deadlock, and the copies are never freed. The child should only do async-signal-safe work.

Right now the child branch after fork() calls velmo::test::DiskFaultEnvironment(folder, fault, faults), which returns strings. It then strdup's each one and passes the copy to putenv before execl of /proc/self/exe with a gtest filter. All of that vector and string building, and the strdup calls, run after fork. If the parent has other threads, such as gtest or library threads, an allocator lock could be held at fork time, so the child could hang. The strdup'd memory is also never freed. That is harmless because exec follows, but it is still untidy.

I plan to build the environment vector in the parent before the fork. The child then inherits a copy of it and calls putenv(e.data()) on each entry. putenv keeps the pointer, and that is fine because the vector lives until exec or _exit. I iterate with a non-const reference so data() gives a mutable char*. The loop rebuilds env for each fault, so each child gets its own values. The existing per-fault check that the CSV outputs are named as not written stays the same, and it is the check the test depends on.